Clearing a large selection is split into several actions, but it has to behave as one step. Checking the whole step before anything is sent already works. What is not pinned down is the case where a part passes validation and the store then refuses it while it is applied, for example a text that is not valid UTF-8. The writes of the earlier parts must not survive. The document, its heads, its change count, its pending operations and the dispatch record should all be exactly as before. When no part is refused, the parts should land as a single change.

A clear of more cells than one action may write is dispatched through `dispatch_encoded_typed_action`. The apply callback is built from the parts by `apply_each` with `apply_action`, so one dispatch carries every part. The existing test `AnActionRefusedHalfwayThroughLeavesNothingBehind` covers a single action that fails partway. It says nothing about several parts, where the first part has already written its clears by the time the second one fails in the store. Rollback probably happens per dispatch rather than per part. I want a test that makes this a guarantee at the document level, whatever the implementation underneath.

I need an input that gets through `validate_action` but is refused during apply. A Latin-1 string such as "caf\xE9" fits, because validation does not check encoding and the store rejects it with "string value is not valid UTF-8". I put that cell last in the second part, after two real clears, so the failure really is halfway through that part. The test also asserts that `validate_action` accepts both parts. Without that, the test could pass only because validation caught the bad text, which would defeat its purpose.

After the refusal I check all of these:
- the returned error equals `ActionError::refused` with that message;
- `pending_ops()` is zero, so nothing is left uncommitted;
- the dump matches the one taken before;
- heads and change count are unchanged;
- the `DispatchRecord` is still empty, so the runtime never hears of a refused step;
- A1 still reads "1", as a direct spot check.

A dump comparison alone could hide a change that only exists in history, which is why heads and change count are checked separately.

The success path matters too. If the combined apply only ever refused, the test would prove nothing. So I dispatch the first part together with a harmless second part. That must add exactly one change, and only row 6's "6" may remain in the sheet. At the app level I want a matching test: a 16,400-row clear with one non-UTF-8 cell. It should report the encoding failure in the status, leave the whole column intact and the unrelated "keep" cell untouched, and report no dispatch record.